Today the privileged helper can mount, unmount, force-unmount and detach exFAT volumes. It has no way to put the exFAT tools into /usr/local/sbin. An administrator who wants them installed has to do that step by hand, outside the helper.

The helper should offer an administrator-only command, `exfatbar-helper install-tools`, that takes no arguments. It should install the tools from root's own tools folder and read nothing that belongs to the caller.

Separately, a refusal that only the administrator's form of a verb could get past should end with its own exit status. That way the program can tell it apart from an ordinary failure and ask for the administrator instead.

Today `main` accepts a verb with one or two arguments and otherwise prints usage and returns 2. Before dispatching, it works out the caller from PKEXEC_UID and the password database, then builds an `ExfatbarHelper` around that caller. The new verb takes no argument, so I need an `argc == 2` case in the validation and a usage line for it. It also must not depend on the caller at all. The tools come from root's folder, `EXFATBAR_INSTALLED_TOOLS_DIR`, so nothing about the caller should be looked up.

For that reason I handle `install-tools` before the `caller()` lookup. I construct the helper with a default `Caller{}` and `kInstalledMountExfat`, call `installTools`, print the message if there is one, and return its status. Resolving the caller first and then ignoring it would be the easier path, given how the code already flows. But it would make a missing PKEXEC_UID, or an odd password entry, fail an action that never uses them. To share the printing, I move `std::string message` up above the branch.

The header already describes what `installTools` does: it runs the one install script with /bin/sh in a clean environment, and refuses when anyone but root could have placed or changed the folder or a tool in it. I only need to call it. The header also adds `kNeedsAdministrator = 4`. The file comment should therefore list status 4, meaning only the verb's administrator form (mount-system, detach-system) may do it, still never pkexec's 126 or 127. It should also describe the new verb.

Tests should pin down that `install-tools` with an extra argument gives status 2, and that the bare verb runs without PKEXEC_UID set. They should also check that a tools folder writable by others is refused with status 1 and a one-line reason.